Only the Preferences sheet draws a hairline around itself. Alerts, the album name dialog and the folder and save file pickers get no edge. Where no window manager frames them, they blend into the window behind. Every dialog should get the same subtle border.

Today PivraPreferences declares a borderWidth of 1 and overrides paintEvent. The override paints a rectangle in the WindowText colour at 0.28 alpha, inset by half the pen width. The sheet's layout keeps borderWidth margins so nothing covers that line. Because this lives in one class, QMessageBox in AlertPresenter, AlbumNameDialog and the QFileDialogs in QtDialogs are never outlined. I would rather not subclass QMessageBox and QFileDialog just to override painting, so a paintEvent copied into each class is out. A shared DialogBorder helper that attaches to any dialog instance works better, with one DialogBorder::width. The header then drops its constant and its paintEvent, and the constructor calls DialogBorder::addTo and takes its margins from DialogBorder::width. I also plan a ModalStacking object in main, probably to keep modals ordered above their parents.

One edge case is dialogs whose own layouts reach the edge, like the file dialogs. Their children may cover the line, and that still needs a look. A test should pin down that each of these dialogs gets the border. It should also pin down that Preferences keeps contents margins equal to the border width.